The function that describes a write to a control or service address spells out every address and every meaningful word as its own case, in a long switch with one branch per address. Each branch repeats the same shape: a known word gets its own text, and any other word gets the address's label followed by the word in hex. Adding a new control address, or a new word for an existing one, means copying that shape again. I want these address names and word texts kept together in one place where they are easy to read and extend. The log texts must stay exactly as they are now.

Today writeText first asks wordText whether the word has a name at that address. If it does not, writeText switches on the address. For Addr::Bracket, Addr::ControlWord, Addr::SearchStart, Addr::Restart and Addr::FirmwareUpdate it compares the word against one or two PlcWord values and returns a fixed string. Otherwise it returns a prefix such as "control word: " or "service word at 3011: " followed by wordHex of the word. Any other address falls through to areaText. All of this applies only when data is exactly two bytes. The logic is the same in every case and only the data differs, which is why the switch is hard to extend.

I plan to replace the switch with a small table. Each entry holds the address, the prefix used for an unrecognised word, and up to two known words with their texts. writeText loops over the table. When it finds a matching address, it returns the first known word's text that matches, and otherwise returns the prefix plus the hex. When no entry matches, the loop ends and the code falls through to areaText as before. A fixed array of two pairs is enough, because no address has more than two meaningful words. Entries with only one word, such as SearchStart, Restart and FirmwareUpdate, leave the second slot zero-initialised, so its text is nullptr. I check text before comparing, so that a word value of 0 cannot match the empty slot. That check is the one subtle edge case. The strings become plain const char* and go through QLatin1String, which works because they are all ASCII. I also include the header for std::pair. I could have used a map or something more general, but a flat array fits five entries and reads like the old cases.

The computed hex string was previously built up front. Now it is computed only on the fallback path, which removes a small piece of wasted work. Another file is moving to a similar lookup table at the same time, so this matches its style.

A test should pin every existing output. That means each known word at each of the five addresses, an unknown word at each one with the exact prefix and hex, a word of 0 at SearchStart giving "bus search word: " plus hex, and a two-byte write to an unlisted address still reaching areaText.